The runner tests spread one fact across many separate assertions. The Failures case checks sector alignment, sector bounds and progress bytes one by one. StopAfterAnySector does the same for a whole build and for a stopped build. When one of these breaks, the log shows a row of unrelated-looking failures, not a single readable comparison, and the test bodies are long and repetitive. I want each related group of expectations to report as one comparison that still shows every value involved. No check should be lost or loosened. The same tidying is happening across the other test files.

In the Failures loop, the sector checks follow the check on whether /out/x.iso exists. There I assert that the written byte count is a multiple of SectorSize, that the sector count lies between the case's minSectors and maxSectors (each clamped at zero), and that s.bytes equals the bytes that reached the file. In StopAfterAnySector, the whole build gets five separate expectations: no failure messages, and imageBytes, output size, sink bytes and the call count all matching what the sink announced. The stopped build gets four more. Each is a bare EXPECT, so a single regression (say, progress overcounting) can cascade into several lines that hide which value actually moved.

I'll fold each group into one EXPECT_EQ on a std::tuple of actuals against a tuple of expecteds. On a mismatch, gtest prints both tuples whole, so every related number sits side by side. The range check can't be an equality. For it I'll use EXPECT_TRUE on the conjunction of both bounds and stream the byte count, so the offending value still appears. EXPECT_LT on output size against announced stays separate for the same reason. The explanatory comments move into a short comment above each grouped check, so "never more than reached the file" and the meaning of the call count (each sector plus the last flush) survive.

The types need care. `0u` versus `bytes % SectorSize` and `sink.announced / SectorSize + 1` against `sink.calls` must compare cleanly element-wise. Tuple equality compares each pair with ==, so mixed integer widths are fine as long as the signedness is the same. The literal `false` lines up with HasMessages(), and Outcome::Stopped with the outcome. `<tuple>` should probably be included here if nothing already pulls it in. The other test files get the same treatment.

Nothing changes in what is asserted. The tests should still pin down the same things. They should show that the output holds whole sectors within bounds, and that progress equals the bytes written. A full build must match its announced size with sectors+1 calls. A stop after n sectors must leave exactly n sectors, with no messages and the Stopped outcome.